When a JPEG file is cut short or damaged, the decoder recovers quietly and returns an image whose missing rows are blank. Nothing tells the caller that this happened. We want a decoded picture to report when it is incomplete. The JPEG size check should also follow the image layer's pixel ceiling, which fuzzers and batch tools can now lower, instead of a fixed limit.

Today the JPEG decompressor silences libjpeg's warnings through an empty output_message. It checks the header's width times height against the fixed Picture::kMaxPixels, then decodes and returns true. When libjpeg meets a truncated stream it carries on. Probably the input bridge feeds it fake end markers, so the rows it never received stay as the cleared memory from Create. The caller cannot tell a cut file from a whole one. The constant is also going away in favour of a settable ceiling. I'll switch the check to Picture::FitsCeiling. That one call also rejects zero sizes and sides above 2^31, and it honours a lowered limit. Doing my own multiply against GetMaxPixels would repeat that logic in each codec.

For the partial flag, I'll set info.partial from bridge.InputWasCut() once decompression finishes. Create resets the flag to false, so a flag left from an earlier picture does not carry over. The bridge needs that query, which still needs a look on its side. I'll reword the warning-handler comment to say cut files get marked rather than printed. I'll also rename the constructor parameter so it no longer shadows the member. A test should decode a truncated JPEG and expect IsPartial() to be true, decode a whole one and expect false, and check that lowering SetMaxPixels makes an ordinary JPEG fail with "JPEG image too large".